When the user presses, drags or releases the mouse beyond the edge of the map drawing area, the edit gesture currently records those outside positions unchanged. A rubber band or figure can then end off the canvas. A figure dragged past the drawing area should stop at the area's edge instead. The gesture code should still work when no drawing area size is known.

Today TEditGesture::press, move and release take the x and y they are given exactly as they come. They start the DeleteMap or RegionMap band, grow it with rightBelow, and close it on release, all with unbounded coordinates. The gesture has no idea how big the canvas is, so it cannot tell that a position lies beyond it. I want the gesture to hold the drawing area's width and height, set by the window through a setCanvas call. Each entry point should pull its position into the range 0..width-1 and 0..height-1 before doing anything else. The figure then ends at the edge rather than outside it.

I am clamping inside the gesture, not in each mouse handler, so that press, move and release all get the same treatment in one place. When width or height is zero or less, which is also the default before setCanvas is called, the position passes through untouched. That keeps existing callers and tests working. The window still needs to call setCanvas with its drawing-area size, probably on show or resize. A test should drag past the right and bottom edges, and also to negative positions, and check that the resulting figure stops at the edge. It should also check that with no canvas set, positions stay unchanged.